The decoder's function-code table, covering codes 0 to F and their range digits, is written as one long switch statement. Each case repeats the same steps in its own order: light these annunciators, pick a prefix, set a decimal point and full scale. That makes it hard to check against the protocol description at the top of the file, and easy to get one range slightly wrong. The small hex/decimal helpers are also copied into each decoder. I want the table expressed as data that reads like the protocol, with decoded output unchanged for every function and range digit.

Today `functionRow(f, r)` switches on the function code and builds a `FunctionRow` by hand. It calls `on()` for each annunciator and `scale()` for each decimal position and full scale. For the ohm, capacitance and frequency codes it also keeps a local `Range` array (`k2`, `k20`, `k200`) indexed by the range digit. Which prefix lights is decided by separate `if` chains over the same range digit, so one range's meaning lives in two places. The `default` branch quietly stands for code F. Two other details are easy to miss: E and F never set `dcAc`, and code 0 sets a full scale of 200 while leaving `decimalPos` at `kNotSet`.

I want each function to be one table entry with a fixed part and a list of range steps. The fixed part holds the annunciators it always lights, the base unit and the coupling text. Each step holds a range digit, an optional prefix letter, a decimal position and a full scale. Functions that behave the same on every range get a single step with a wildcard range. This keeps the prefix and the scale for a range on the same line, which is the pairing the old code spread out. I could have kept the switch and just shared the `Range` arrays more widely, but that still leaves prefix and scale in separate branches.

The prefix letter does double duty. `prefixIndicator` maps it to its annunciator: k to `LCDk`, M to `LCDM1`, m to `Lcdm`, u to `LCDu`, n to `LCDn`. The same letter is placed in front of the base unit, so "*" becomes "k*" and "F" becomes "uF". Because the unit is now built at run time, `FunctionRow::unit` has to become a `std::string` instead of a `string_view`. I still need to check that the callers reading `row.unit` accept that. Code 3 is the exception: its "mV" is fixed, so `Lcdm` goes in its always-lit pair rather than being produced by a prefix.

The edge cases I need to get right are these. A range digit with no matching step must keep the plain unit, leave `decimalPos` unset and leave `setsFullScale` false. The old code did exactly that for, say, code 1 with range 0 or code 4 with range 7. Indicator order stays the same: the fixed annunciators come first, then the prefix one, as before. Code 0 keeps `kNotSet` as its decimal position but still sets full scale 200. E and F get an empty coupling string, which matches the old empty `string_view`. Indexing with `f & 0xF` means an out-of-range code lands on its low four bits, which matches what the old `default` did only when those bits are F, as for -1. The loop stops at the first matching step, so each function lists each range at most once.

The local `isDecimal` and `hexValue` helpers go away in favour of a shared header that the other decoder also starts using. The rest of this file has to pick them up from there, and I need to confirm the shared versions behave the same on non-hex input. The old `hexValue` here returned -1 for anything outside 0-9 and A-F.

A test should walk all 16 function codes against range digits 0 to 7 and pin down the results: unit string, indicator list in order, decimal position, full scale, whether full scale was set, and coupling text. Worthwhile spot checks are code 4 range 1 giving "*" with decimal position 2 and full scale 200, code 5 range 3 giving "uF", code C range 7 giving "MHz" with full scale 200, and an unlisted range such as code 1 range 5 staying unscaled.